Today a folder that a private-tree pass of a mode check has already walked completely gets read again when the same check later makes its files private. That is wasted work and counts its entries twice toward the entry limit. Within one check, a folder fully walked by the tree pass should not be read again.

Right now privateTree walks a tree breadth-first. It makes regular files and eligible sub-folders private, and it counts each entry in looked_ against kMostEntries. privateFiles is separate. Given a folder and a name filter, it reads the folder's direct files and makes the accepted ones private. When a caller points privateFiles at a folder inside a tree privateTree already covered, the folder is read a second time. That adds to looked_ and can cut the report short for no gain, because those files are already private.

My plan is for ModeCheck to keep a QSet of the folders privateTree read to their end, keyed by cleaned absolute path. privateFiles will skip any folder in that set. A folder only counts as read to its end if readdir stops without an error and without hitting the limit. That is why errno is now cleared before each read: an error must not be mistaken for the end.

Paths need the same normalisation on both sides, or a trailing slash or a relative path will miss. Tests should check that a folder walked by privateTree is not counted again, and that a folder cut short or failed is still read.